Each native harness program keeps its own copy of the check counter and the FAIL printer. The loader test and the recording-session test each declare their own failure and check totals and their own check function, and the copies have already drifted apart: only one of them flushes stdout after printing a failure. We want one shared check routine with shared counts for all the harnesses, including the loader test, so that failures are reported the same way everywhere.

Right now the loader test defines file-local gFailures, gChecks and a check(bool, const std::string&) that prints "FAIL: what" but never flushes. The recording-session harness has an almost identical copy that does call fflush(stdout). The loader test also reads gFailures in two places: after the first loadBoth it returns early if anything failed, and before the reload block it runs the reconnect checks only when nothing has failed so far. Its final summary prints gChecks and gFailures. Keeping separate copies like this is what let the flush difference creep in.

I'm putting the counters and check() into harness.h as inline definitions. The header already holds the shared reset, call and sanity steps, so it seems the natural place. The catch is that the loader test probably doesn't link harness.cpp, so a definition living in that .cpp would leave it with an unresolved symbol. An inline function that returns a function-local static CheckCounts gives every program exactly one instance and needs no extra linking. The shared check() flushes after printing FAIL, which is the better of the two existing behaviours. The header therefore needs <cstdio>.

In the loader test I replace the local definitions with using harness::check and include tests/native/harness.h. Both gFailures conditions become checkCounts().failed, and the summary reads counts.checks and counts.failed. The early-return and reload gating have to behave exactly as they do today. I'll build the loader test on its own to confirm it still links without harness.cpp, and confirm the printed summary line is unchanged.